Test fixtures each carry their own loop for finding a top-level window by its caption. There is one for the mouse-highlight halo and one for the Shortcut dialog, with slightly different buffer sizes. I want a single shared way to ask the program run for a window by caption, optionally counting hidden ones, so the fixtures stay short and consistent.

HaloShown walks FRun->TopLevelWindows() and reads each caption into a 64-wchar buffer. It returns true on the first visible window captioned "frmMouseHighlight". The screencast fixture's ShortcutDialog does the same thing with a 16-wchar buffer and a hiddenToo switch, and it returns the HWND instead of a bool. Both are copies of one lookup. TProgramRun already offers FindWindowOfClass, so a caption counterpart belongs next to it. It takes the caption as a std::wstring plus a hiddenToo flag that defaults to false, and it compares against a 64-wchar buffer, which is wide enough for both captions.

HaloShown then becomes a null check on that lookup with hiddenToo left false, which keeps its visible-only meaning. ShortcutDialog forwards its own flag. Once its loop is gone, the screencast fixture no longer needs <memory>, though that include should get a quick look first. The existing halo and shortcut tests should keep passing unchanged. A focused test could check that a hidden window turns up only when hiddenToo is set.